The game window always opens at exactly the requested scale, centred by SDL, whatever display it lands on. At scale 2 or more on a laptop or small monitor, the window is taller or wider than the screen. The title bar or the bottom of PB can end up off-screen, and the player has to fight the window manager to see the game. The window should open at the largest whole-number scale, up to the requested one, that fits the usable area of the display with the window frame included. It should be centred there, and the scale it really opened at should be known to the rest of the program.

Today GameWindow's constructor calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and a size of kPictureWidth times scale by menu strip plus PB height times scale. It stores the requested scale in scale_ unchanged. Nothing looks at the display, so a large scale simply overflows it. SDL's centring also ignores the frame and taskbar, so even a window that fits can end up with its title bar under a panel or off the top edge.

I want the placement decision in a pure function, PlaceWindow, that takes the wanted scale, the usable rectangle and the frame sizes and returns the client rectangle. That lets a test cover it without a display. It starts at max(wanted, 1) and steps down while the framed size exceeds the usable width or height, but never below 1. If even scale 1 doesn't fit, the window still opens, and the x and y offsets are clamped at zero past the frame's left and top edges, so the title bar stays on screen rather than going negative. The constructor reads SDL_GetDisplayUsableBounds for display 0, the one SDL centres on. If that fails, I fall back to the old centred placement at the full requested scale.

The frame is the awkward part. It is only known once the window manager has framed the window, and SDL_GetWindowBordersSize may fail on some systems. So I place the window first with a zero frame, pump events, then ask for the borders. If they come back, I place again and resize or move only when the answer differs, since a window that fits bare may not fit framed. I also pull the window's height into a constant, kWindowHeight. scale_ then comes from the final width, and a new Scale() accessor exposes it. Callers that assumed the requested scale, such as mouse mapping or the renderer's sizing, probably need a look so they use Scale() instead.

Tests should pin down PlaceWindow. A roomy area gives back the wanted scale, centred with the frame's left and top added. A short area steps the scale down, and a frame that pushes the size over the limit costs one step. A wanted scale of 0 or less is treated as 1. An area smaller than scale 1 gives a window at the area's origin plus the frame offsets, never at a negative position.